The management-server tests give their scripted peers very short limits (a 500 ms reply limit, a two-second session) and wait only a second or two for the host to close a link or for a background reader to catch up. On a busy build machine, a peer that does answer can take longer than that, and the tests fail when nothing is wrong. The check that `Reconnect(0)` makes no wait is also brittle, because its 100 ms bound is the same as the normal reconnect wait. These tests should pass reliably under load, without any change to what they check.

Today `Quick()` builds collaborators with login limits of 1, 1 and 500 and a session of 2 seconds. The comment says these are for "scripted peers that never answer". The echo-probe test passes the same 1, 1, 500 straight to `CheckSCSIConnection`. The waits for the host to drop a connection are hard-coded at 2000 ms in the refused/malformed-reply loop, the port-5001 probe check and the echo-probe loop. The reconnect test waits 2000 ms for the user thread's reads to pass two. All of these are wall-clock budgets that a loaded scheduler can exceed.

Reading the cases again, the premise of that comment no longer holds. Every peer in this file either refuses the connection, replies (well-formed or not) or closes. None of them stays silent to be timed out. So the limits are never meant to expire here. They only have to be long enough that a real answer always arrives within them. That lets me raise them a lot at no cost: 10, 10 and 30000 for the login, 30 seconds for the session, and 30000 for the echo probe. The passing path stays as fast as before, and a slow machine no longer turns a good reply into a timeout. Before committing to this I still need to look through each case and confirm that none of them relies on a limit running out. If one did, it would now stall for tens of seconds, not fail fast.

For the "wait until something happens" checks I use one shared patient wait everywhere, not a scattering of 1000/2000/3000/5000 ms literals. The heartbeat, array-device and adapter tests need the same treatment, so the budget lives in one place next to `WaitUntil`. `WaitUntil` returns as soon as its condition holds, so a generous ceiling costs nothing when things go well. `WaitForHostClose` takes plain milliseconds, so I pass the constant's count.

The reconnect path keeps its usual 100 ms wait. I leave `reconnectWaitMilliseconds` alone in `Quick()` because the three-try test counts on it. The awkward part is the `Reconnect(0)` assertion. It measured less than 100 ms, which is exactly one reconnect wait, so a slow call and a real wait look the same. Simply widening the bound would weaken the check. So I keep the plain `Reconnect(0)` call on the existing server for its code 5. Then I build a second server, `slow`, whose reconnect wait is 60000 ms, and require its `Reconnect(0)` to return 5 in under 10 s. A real wait would blow far past that, and scheduling noise cannot come close to it, so the test still proves that no wait is made.

The trace count of "Connect failed." must stay at 3 after `slow->Reconnect(0)`. That also pins down that zero tries means no login attempt at all on the new server. The elapsed time and read count from the three-try reconnect are still checked as before. Only the ceiling on waiting for the reader changes.

What the tests should still assert is unchanged: the result codes, the trace lines, the bytes each peer received, that the host closes the link when the peer keeps it open, and that the probe closes its socket at once. Only the time allowed for these to happen grows. The one new thing pinned down is that a zero-try reconnect does not wait even when the configured wait is a minute.